The benchmark still includes codec and program headers by bare file name, such as "BitReader.h" and "SubBandEncoder.h", and still calls everything through the old sbc namespace. The library headers are moving under path-qualified locations (sbcenc/codec, sbcenc/program, platform, tests/support), and the library's namespace becomes n6sbc. Once that happens, the benchmark no longer compiles. Please bring it into line so that it builds against the reorganised layout and names. Timings and memory figures should measure exactly the same work as before, so earlier results stay comparable.

The benchmark has two cases. BM_CodecEncodeDecode runs each 60 s buffer frame by frame through SamplesToRmltCoefs and EncodeFrame, then back through a BitReader, DecodeFrame and RmltCoefsToSamples. For each iteration it resets the analysis and synthesis histories and uses a fresh RandomState. BM_ProgramRun drives a whole TSubBandEncoder: it opens a WAVE file, calls Encode, and then runs OpenCoded for the decode-back. Every one of those names except the member calls Encode and OpenCoded is written as sbc::something, and every header is included by bare name. That only works while the build adds each header's folder to the include path.

The library is being moved to path-qualified includes rooted at the project, and its namespace is renamed from sbc to n6sbc. SubBandEncoder.cpp already opens namespace n6sbc and includes "sbcenc/program/SubBandEncoder.h". So in this file, sbc::RandomState, sbc::BitReader and the rest no longer resolve, and the bare includes will stop resolving once the old include directories leave the target.

I could keep it compiling with a temporary alias such as namespace sbc = n6sbc, or by leaving the old include directories on the benchmark target. The conformance tests, property tests, fuzzers and program tests are all being edited to the full paths and n6sbc:: directly, though, and a shim would only hide leftovers. So I'll spell out the new paths and qualify each call with n6sbc::. The codec headers go under sbcenc/codec/, and SubBandEncoder.h goes under sbcenc/program/. Argument lists, buffer sizes and the loop structure stay as they are, so the measured work does not change.

Things to check: the helpers further down, like WriteWave and Music, probably use no library names, but a quick search for any leftover "sbc::" is worth doing. The benchmark's build target also needs its include root set to the project root rather than the old per-folder directories. No new test is needed. Success means the benchmark builds and both cases still run, and that a grep finds no bare includes of these headers and no sbc:: qualifiers anywhere in the tree.